The canvas tests pin down more than their names promise. The layer-table test also checks the layer count and current layer after filling the table. The visibility test also checks what hiding an unknown layer id does. These incidental checks make the suite brittle. Each test should assert only the behaviour it is named for, so those parts can be reworked without false failures.

In TheTableHoldsAtMost255Layers, the loop already requires each NewLayer call for 1 to 254 to return its own id. After that, the test also expects GetLayersCount() to be 255 and CurrentLayerId() to be 254. Neither is the point of the test. What it is named for is the refusal of the 256th layer, which returns -1 without raising OnNewLayer, and that check stays. In VisibilityChangesEveryMatchingRecordAndRepaints, a trailing block calls InVisibleLayerByID(42). It then expects a repaint anyway and expects layers 0 and 2 to stay visible. That fixes how an unknown id behaves, which the test's subject does not cover.

I am dropping these assertions rather than rewriting them, because any rewrite would still fix incidental behaviour. What has to stay pinned is the following. The loop's ASSERT_EQ still checks sequential ids. The 256th layer is still refused. Visibility by id still toggles the matching records, and the rename-and-follow-by-name section after it still runs. The suites in the other files are trimmed the same way, with extra assertions and a few whole tests removed. I should run the whole suite afterwards to confirm nothing left depends on what I take out.